The scene-effect golden test covers the wind, scene fader, keyed fader, keyed flare and screen decor classes, but not the keyed material effect. That class's registration and editable property list can therefore drift unnoticed. It should be checked against the golden text like the others.

Right now the test builds an array of class ids: GWind, GSceneFader, GKeyedFader, GKeyedFlare and GScreenDecor. It concatenates DescribeClass for each one into a single string and compares that string with a golden. GKeyedMaterial is a sibling keyed effect under engine/effects, but it is not in the array, so nothing pins its registration or editable list. The simplest fix is to include its header and add GKeyedMaterial::ClassId to the array. I am placing it after GKeyedFlare so the keyed effects stay together. I am not writing a separate test, because the existing one already covers exactly this concern.

Order matters here, because the text is built in array order. Adding an entry in the middle means the stored golden has to be regenerated. The GKeyedMaterial description has to appear between the flare and screen-decor sections, and the other sections should stay as they are. When I regenerate it, I need to check that the diff is only that inserted block. I also need to confirm that DescribeClass can resolve GKeyedMaterial, which probably means it has to be registered in whatever setup the test support relies on.